When a TIFF page is saved as a palette image whose palette the writer builds itself, the Dither setting in the save parameters is ignored, so pixels are always mapped to the nearest palette colour. Users who ask for dithering get banding instead of error-diffused output. The writer should honour the Dither setting for such palettes.

Today RowMaker builds a WriterPalette from the index image whenever the plan is indexed with photometric 3. It sizes the palette as the smaller of 1 << min(bits, 8) and 256, and it passes nothing else. EncodeTiffPage does receive TIOParams, but the only place the palette gets its settings is WritePlan, and WritePlan carries no dither choice. So params.Dither never reaches the palette, and indexing probably always picks the nearest colour. I'll add a dither flag to WritePlan that defaults to false. EncodeTiffPage sets it from params.Dither after PlanPage succeeds, and RowMaker forwards it to the WriterPalette constructor. I keep it in the plan, not in a separate RowMaker argument, because the plan is already the thing RowMaker reads its encoding choices from.

The flag only matters for palettes the writer builds, so other row kinds and photometrics should ignore it. WriterPalette also needs a constructor that takes the flag and really diffuses the error; I still need to check that. A test should save the same gradient with Dither off and on. It should show that the indices differ and that the result with Dither off is unchanged.